The server only knows accounts. It reads user names and passwords from the fixture, answers login and flush, and replies "not supported" to every other request. Clients need real database requests served against tables loaded from the same fixture, so the server can stand in for a database in testing.

Right now main builds the ServerContext with the options and an empty account list, fills the accounts from the fixture through LoadAccounts, and registers only the transport handlers. Login walks that account vector, and every code other than login and flush falls through to "not supported". The cause is that the context holds no database at all. I want ServerContext to own a qxdb::Database and to have an explicit constructor taking the options. Fixture loading should go through a context-level LoadFixture that fills both accounts and tables, with no fixture file still giving an empty database.

I'd rather not bolt table data onto the account vector. Letting the database own both keeps login checks and queries consistent. In main, I register the database handlers after the transport ones. RegisterDatabaseHandlers skips codes 44 and 38 so login and flush keep their own handlers. The handler dereferences the session's db, so HandleRequest must reject any session that has no connection. Tests should cover: a bad fixture exits with status 1, an unknown user or wrong password stays rejected, and a query before login gets "not logged in".